The Lynx archive tests check REL entries in a standalone test that always builds the archive with the BASIC stub and in a single header format. The parametrised header-variants test only covers PRG, SEQ and USR entries. So we never confirm that a REL entry's record length is parsed correctly when there is no stub, or in the other header layouts, even though the record-length field shifts the later header fields. I want REL covered by every header variant, alongside the other file types, with its record length and size checked each time.

Today headerVariants builds a hand-made Lynx image from three entries: ONE as "P", TWO as "S" and THREE as "U". It builds it with and without a stub and in each format from the data table. It checks the names and data of all three, but the types only of the second and third. relEntryHasRecordLength is a separate test. It always passes true for the stub and uses the default format. It checks that a 700-byte "R" entry with record length 64 parses as Rel with recordLength 64 and size 700, and that the entry after it still reads as "xy". A REL header line carries one extra field between the type and the last-block size, so if the parser miscounts that field in any layout, everything after it goes wrong. That is exactly the case the current split leaves untested.

The straightforward fix is to move the REL entry into headerVariants rather than duplicate the data rows for a new test. I'll add REC as "R" with 700 noise bytes and record length 64 as the fourth entry. I'll compare files->size() against entries.size() rather than a hard-coded 3. I'll check every entry's type against an expected list of Prg, Seq, Usr and Rel, which also closes the gap where the first entry's type was never checked. The record length doesn't come through readLynxFiles, so I'll also parse with LynxArchive::parse and check entries.at(3) for recordLength 64 and size 700. After that relEntryHasRecordLength is redundant, and I'll remove it and its slot declaration.

The old test also checked that a PRG entry placed after the REL entry came out intact. Here REL is last, so that ordering is no longer covered. That is acceptable, because the field-offset risk sits inside the REL line itself, but it's worth remembering. handLynx probably needs to emit the record length for every format, so I need to check that it does.